The test support code has two ways of writing fake tool scripts. The media files helper has its own copy of write_script, next to the recorder fixtures' copy. Tests that fake ffmpeg or other tools should use one shared script writer. The media helper should keep only ffmpeg-driven media generation, so fixtures don't drift apart.

Right now testing_media::write_script takes a directory and a name. It writes "#!/bin/sh", the body and a newline through an ofstream, then sets owner_all permissions. That is the only reason this file includes <fstream>. The recorder fixtures already provide testing_recorder::write_script, which takes a full path. Keeping both means two helpers that can quietly diverge, for example in shebang or permissions. So I'm deleting the media copy and the <fstream> include, and keeping ffmpeg_make as it is.

Both callers need to change. The validation test's ffmpeg() helper and the FakeTools fixture should include support/recorder_fixtures.h and build paths with tools_ / "ffmpeg" and dir_ / name. I still need to check that the recorder version also writes an executable /bin/sh script, since these fakes run through PATH. The existing fake-tool tests, whose fakes must still launch and log their args, are the check here.